Opening a Modbus request file is slower and uses more memory than it should, and so is checking the request tables afterwards. Every load builds a complete copy of each table's texts before handing it over, even when the file is reopened unchanged and the table already holds the same texts. Every row check also allocates a new string just to upper-case its type. Large rule sets make this noticeable. Loading and checking should cost much less, with no visible change: same fields, same surplus count, same errors, and neither table touched when the file lacks one of its two lists.

Today `ModbusRequests::load` calls `rulefile::readList` once for the read list and once for the write list. Each call finds its list element and returns a `ListRows` that holds a freshly built `QVector<QString>` sized for the table's whole capacity. Only after both calls succeed do `adoptRows` calls swap those vectors into `m_read` and `m_write`. That ordering is what keeps the tables untouched when a list is missing, because the second `readList` throws before anything is adopted. The price is a full second copy of every cell on every load, even when the texts are identical to what the table already holds.

The rulefile side is being reworked so that it writes straight into the table. It keeps a cell that already has the text, shares a text repeated from the row before, and reuses the cell's own buffer for ASCII. For that it needs the table itself, not a vector to fill, so `readList` now takes the list node and a `RuleTable &` and returns a `ListRead` with only `rows` and `surplus`. Finding the list element becomes a separate `findList(root, name, file)`, which throws `Error` naming the file when the element is absent. In `load` I call `findList` for both lists first and only then read either one. That keeps the promise that a missing list changes neither table, and I say so in a short comment. I still need to check whether `readList` can throw partway through on other input. If it can, that is a new concern, since the adoption step was skipped before. `result.found` and the surplus sum stay as they are, and `adoptRows` goes away.

The table's accessor is renamed on the rulefile side as well, so the checks in `checkTable` switch from `integerReading` to `fieldInteger`. The bounds do not change: slave 1 to 247, address 0 to 65535, npoint up to `statusMax` or `registerMax`, poll from `pollMin`, max error from 0, both up to `kTimeMax`, position up to `areaSize - 1`. The LoRaWAN rules get the same treatment.

`isStatusType` currently runs `trimmed.toString().toUpper()` for every row. That allocates a new string each time, even though any text longer than 12 characters has already been rejected. I upper-case ASCII into a 12-element `char16_t` buffer on the stack and compare a `QStringView` over it against "COIL STATUS" and, for read requests, "INPUT STATUS". I do not just fold ASCII and leave the other characters alone, because some non-ASCII characters upper-case to ASCII letters, and Qt's full conversion handles them. So as soon as one code unit is 0x80 or above, I fall back to the old `toString().toUpper()` path, and the result matches exactly. The 12-unit limit means the buffer cannot overflow. An empty trimmed text makes an empty view, which matches nothing.

Other places that build row cells or rely on `adoptRows` probably need a look. `field()` now returns `newRowField` for rows from `m_newFrom` on, which is how the rows after the last one read become new rows.

Tests should cover the following. `isStatusType` accepts lower, mixed and padded case, and accepts "INPUT STATUS" only for read requests. It rejects texts over 12 characters and empty ones. It gives the same answer as the full conversion for a non-ASCII spelling. Loading a file without a write list, or without a read list, throws and leaves both tables as they were. Loading the same file twice gives identical fields, row counts and surplus, with rows past the file's end reading as new rows. The range checks still report the same row and message at each bound.